Three problems in the MDI picture editor. A document window larger than the workspace can't be reached, because no scroll bars appear. The Open dialog hides PNG files, even though the loader can read them. When the user exits with several unsaved pictures, each "save?" question can be about a window buried behind others, so the user can't see which picture is meant. The workspace should scroll, PNGs should be listed, and each picture should be in front when it is asked about.

Today the QMdiArea in the TForm1 constructor is created without any scroll bar policy. A sub-window that extends past the viewport is therefore cut off, and the user can't get to its title bar or close box. I'll set both scroll bar policies to Qt::ScrollBarAsNeeded. The placement code elsewhere is expected to keep the title bar inside the workspace and let the scroll bars cover the rest. The open filter lists only *.jpg, *.jpeg and *.bmp, yet the loader tells formats apart by content and its error text mentions PNG. So I'll add *.png to the "All" entry and add a separate Png entry. The "All (*.bmp,*.jpg)" label stays as it is.

In CloseDocumentWindows, each slot's parentWidget is closed straight away. That close triggers the save question while the window may still be behind others or minimized. Before closing, I'll cast the parent to QMdiSubWindow and pass it to BringDocumentToFront. That helper restores a minimized window and makes it the active sub-window, which also updates ActiveSlot. I'm reusing it rather than calling raise(), because activation is what makes the question and ActiveSlot refer to the same picture. The helper and its header declaration probably need to live with the document-window code, next to the hand-over that activates the window in front after the active one closes.

Tests should check three things: the active sub-window, the topmost window in stacking order, and ActiveSlot at the moment each exit question is asked. They should also check that scroll bars show for an oversized window.